When a palette is reduced with diffusion dithering, the output never reaches the ends of the image's colour range. A black-to-white ramp dithered to a few colours comes out with washed-out ends, because the chosen colours all sit inside the range and a dither can only mix between them. Dithered reductions should keep the true darks and lights, and image quality should improve as a result.

Today reducePalette runs wuCut and then refineKMeans for kKMeansRounds, and it uses the same palette whether or not the mapping dithers. k-means places every centre at the mean of its pixels, so the extreme entries fall inside the ramp. Error diffusion can only produce averages of palette colours, which means the ends can never be reached. My fix is to run a trial diffused mapping over every fourth row, add up the colours it matched to each entry (pixel plus carried error), and move each entry kRefineStep/16 of the way toward that mean. A full step, or a second pass, overshoots, because the trial was diffused against the old palette. The transparent index and any entry with no matches stay where they are.

This requires mapDiffused to accept a row stride and an optional sums sink, and the serpentine direction has to toggle per visited row instead of following y parity. Exact-colour hits must be counted too. Fewer k-means rounds make up for the trial's CPU cost. The dithered digests in this file change as a result, while the undithered ones stay the same. A test should check the mean of each end of a ramp against the input.